When the customer details page asks the partner to send the first SMS code and that request fails, or the partner answers but refuses, no code is coming. The SMS verification page still starts its countdown, so the customer waits for a code that will never arrive before Resend becomes available. A refusal is not even reported to the operator. In both cases the SMS page should offer Resend straight away, whether it is already on screen or shown later, and the operator should be told why.

Today CustomerInfoViewController::sendSMS posts the send-code request and reports through TradeInLook::reportFailedRequest only when the reply is not ok. An ok reply whose result is not 0, meaning the partner refused, passes silently. SMSVerificationViewController::viewDidAppear always calls startTimer, so Resend stays disabled for the full wait no matter what happened to the first request. The only path that skips the wait is a failed resend on the SMS page itself.

The two pages do not hold references to each other, and the reply can arrive either before or after the SMS page appears. So I need a small piece of shared state that records "last code not sent", checked in viewDidAppear, plus a notification that ends the countdown on a page already showing. I add static firstCodeRequested and firstCodeNotSent on the SMS controller. The page subscribes through NotificationCenter in viewDidLoad, and a notification carries the live case. A notification on its own would miss a page shown later, so the flag is also needed. Setting the flag on the failed request alone is not enough, because it must be cleared when a new request starts and in resendSMS. Otherwise an old failure would leak into the next session. For a refusal I wrap the reply with PartnerReply::notAccepted so the operator hears "refused" rather than "unreachable".

The test covers both a dropped connection and a refused reply, each with the page shown before and after the reply. It checks the first alert kind, that Resend is enabled, and that the countdown label reads "0". It also checks that a successful request still leaves Resend disabled and raises no alert.